Changing R, L or C, or showing or hiding a trace, still costs more than it should. Each redraw blanks every row a trace covered in each column and paints it again, even where the new curve passes through the same pixels. The composite is then rebuilt from whole row ranges whose pixels must be worked out from the layers. I want a change to cost roughly the pixels that actually change, with the composite still exactly what a full redraw would give. If the extra working memory cannot be had, creating the plot should fail cleanly, as it does when a layer cannot be allocated.

Today each trace layer keeps a RowSpan per column (m_avTraceSpans) for the rows its trace covers. DrawTrace blacks out that whole span column by column, merges it into the per-layer m_avDirtySpans through MarkDirty, and then paints the new rows. Compose either runs ComposeWhole, which copies the background and lays every shown layer over it, or marks the full spans of layers whose visibility flipped and runs ComposeDirty. That is correct, but the old and new curves usually share most of their pixels, and all of them get written twice. Rebuilding a composite pixel also means asking the background and every layer what lies there, probably by reading each surface.

My plan is one byte per pixel of coverage, with bit t for trace t and kBackgroundBit for the axis lines. A composite pixel then follows from that byte masked by the shown bits, with no need to read the layers. DrawTrace can compare old and new rows per column, paint only the difference, and update the bits as it goes. The byte array is column-major (x * nRows + y) because both painting and rebuilding walk down a column.

Dirty rows are split into old and new spans per layer, so a trace that moves far in a column does not become one tall span. I also cache the rows drawn last time and the pixel colour. A redraw through the same rows in the same colour becomes a no-op. A colour change, such as Vin and Iin swapping red and white with the source mode, counts as a recolour and touches every covered pixel.

Create needs several things. MakeCoverage allocates width times height bytes with nothrow new and zeroes them. If that fails, DeleteLayers runs and Create returns FALSE, matching the layer-failure path. After the axis lines are drawn, I scan the background and set kBackgroundBit wherever it is not black. That only works if the background holds just two colours, black and the axis pen's pixel, so I assert it and store the axis pixel in m_backgroundPixel.

Create must also reset m_abDirty, m_aTracePixel and m_avDrawnRows. Otherwise a second Create with unchanged rows and colour would hit the early return and leave a freshly blacked layer empty. The whole-plot compose stays the first step after Create, done as ComposeColumns over full columns. DeleteLayers drops the coverage and clears the new per-trace vectors, along with everything it cleared before.

Beyond this file, the header loses MarkDirty, ComposeWhole and ComposeDirty and gains the coverage members and ComposeColumns. Compose and DrawTrace are rewritten to use the coverage, and column_cover.h comes in. A layer that stays hidden skips its dirty work, so I must still clear its dirty spans after each compose. Otherwise they would pile up and get rebuilt later from stale coverage.

Tests should check that, after any mix of component changes, visibility toggles and source-mode switches, the composite matches a fresh whole rebuild pixel for pixel. They should cover an unchanged redraw, which must leave layer and composite untouched, and a trace crossing another trace or the axis, where hiding one must show the other or the axis beneath. They should also cover calling Create twice on the same object, and a Create that fails for lack of memory returning FALSE with no layers left behind.